ORDER BY results come out with NULLs in the wrong place. Oracle sorts NULL above every value, so NULLs come last ascending and first descending, but here they land the other way round. Queries ported from Oracle should see the same row order unless they state NULLS FIRST or NULLS LAST themselves.

Right now closing_clauses rewrites each ORDER BY item and passes the direction through as written. It wraps a possibly exact number in the number key function and adds nothing about NULLs. SQLite treats NULL as the smallest value, so an ascending sort puts NULLs first, the opposite of Oracle. The fix is to append NULLS LAST to an item that has no DESC and NULLS FIRST to one that has DESC. I only do this when the item carries no top-level NULLS of its own, and I use find_top_level so that keywords inside parentheses don't count. I hoist `value` out of the operand branch so the check can see it.

Adding the clause everywhere would likely stop SQLite from using an index on a column that can't be NULL. So I mark plain columns with a not_null flag on Expression, set in column_reference. That needs a column_table helper split out of column_declaration, plus a column_not_null lookup. A positional item like ORDER BY 2 is not a plain column, so it gets the clause too. The tests should cover ascending, an explicit ASC followed by a second key, DESC, both explicit overrides, a positional item, and ordering by the primary key.